In the lazy tree, the forward leaf walks (GetFirstLeaf and GetNextLeaf) treat any node that announced children as a non-leaf, even when its OnInitChildren handler later reports zero children. The backward walk (GetPreviousLeaf) asks first and counts such nodes as leaves. So forward and backward walks disagree, and leaves get skipped. Both directions should give the same set of leaves, one in reverse order of the other.

Today GetFirstLeaf and GetNextLeaf advance past any node whose States contain vsHasChildren, without ever initialising it. GetPreviousLeaf does more. It runs InitNode when vsInitialized is missing, and InitChildren when vsHasChildren is set but ChildCount is 0, and only then tests vsHasChildren. A node whose handler returns a count of 0 probably loses vsHasChildren during InitChildren, so the backward walk sees it as a leaf and the forward walk does not. The fix is to move the backward walk's checks into one protected helper, IsLeafAfterAsking, declared next to the other navigation helpers, and to call it from all three walks. I prefer this to making the backward walk check the flag alone, because the flag alone is wrong: a node that announced children and has none is a leaf. A shared helper also keeps the two directions from drifting apart again.

The walks now have a side effect: they trigger initialisation of uninitialised nodes and of announced children. The test should pin down that behaviour. Three root nodes all announce children, and only the second gets a count of 0 from OnInitChildren. The forward walk must give three leaves with the second root in the middle, and the backward walk, started from nullptr, must be exactly the forward result reversed.